When the checker reads standard input and writes SARIF, the result location for "stdin" should not be tied to the working folder, because standard input is not a file in it. The artifact location should carry only the "stdin" uri, with no base. This keeps SARIF consumers from resolving it to a bogus path.

Today the command-line test for standard input only checks that the SARIF output contains the text "uri": "stdin" somewhere. That passes whether or not the artifact location also names a base such as the working folder. Files given by path probably do get a base relative to the working folder, and the stdin case probably shares that code path and picks up the same base. A viewer would then join "stdin" onto the folder and point at a file that does not exist. The fix belongs in the SARIF writer: when the input is standard input, it should write the artifact location with only the uri.

The test needs to be tighter so it fails if a base is present. I plan to match the whole object, "artifactLocation": {"uri": "stdin"}. This relies on the writer putting the uri first and closing the object right after it, so the expected text must match the writer's real spacing. I also want a comment in the test saying why stdin gets no base. The cases with named files nearby still need a look to confirm they keep their base.